Account answers are read as JSON with a size limit, but nothing limits how deeply a body nests. A reply well under the size limit, such as a user record whose field opens a very long run of nested arrays, can exhaust the stack of any reader or copy that recurses, and the app would crash instead of carrying on. I want a JSON answer that nests deeper than a fixed number of levels to count as unreadable, just like malformed text. Fetching the account user should then report no email and no name, as it already does for a body that is not JSON.

Today the web agent's send takes json_answer_limit and rejects bodies that are malformed or larger than the limit, so the null answer already covers "not json", truncated objects and a string one byte over the limit. Depth never enters into it. Judging by fetch_account_user's results, it probably copies the email and name members out of the user object into a new one. Both the parse and that copy would walk the nesting recursively, so a body of a few hundred thousand brackets can blow the stack even though it passes the size check.

I would rather bound depth at the point of reading than guard each consumer. If the reader refuses anything deeper than the cap, then every value handed onward is shallow, and later copies, dumps and member lookups need no checks of their own. Trying to catch overflow afterwards is not an option, and limiting only the fields we extract would leave the parse itself recursing. Refusing becomes the same null result callers already handle, so fetch_account_user falls back to its email-null, name-null answer with no new path. The depth counting also has to be iterative, or at least stop before recursing, so that the check itself does not overflow.

For the tests I'd fix the boundary exactly in ReadsJsonAnswersWithinTheLimit: 128 nested arrays still parse, 129 come back null. In FetchesTheUser I'd add an end-to-end case with 150000 nested arrays under data.user.email, far below the size limit, expecting {"email":null,"name":null}. The objects above it add a few levels, but the body is deep either way. That body is huge, so the failure message should print only its first 60 characters instead of the whole text.